The training pause and its practice page are now built (the pause entry, the training pause, the practice page and its init, and the select check), but the menu test kit cannot set up what they read. Today there is no way to lay out the three training pages with their row labels, positions and choice counts, say which rows each enemy mode allows, fill the practice table, or make the real training frame call the real page functions. The kit should be able to set all of this up, so tests can drive the training pause and practice through the real code and not through fakes.

The kit already gives the title menu, card page, arcade and move list their own setup helpers, each fenced in its own section. Nothing in it prepares the training pause. The functions listed as not built, such as pause_training, pause_training_practice, pause_training_practice_init, chk_selectok and Pause_Execute, are coming out of that listing. Once they run for real, they read tr_page, tr_row_enable, prac_table and tr_page_func. A test that leaves those unset reads zeros and proves nothing.

For the pages I plan to seed tr_page with rows matching the boot executable's initial data: x at 48, y at 136 plus 32 per row, value 0, and a fixed count of choices per row. CONFIG gets 4, -1 (a numeric field) and 2 on rows 1 to 3. ENEMY SETTING gets 3, 4, 2, 5, 2, 33 and 4 on rows 1 to 7, where 33 covers levels 0 to 32. PRACTICE gets 1 on row 1. Every other row gets 0. Zero-filling each row with TrainingRow::bytes first keeps stray fields clean. I use the kit's own label strings and not real text, since the labels only need to be readable in a draw list. I write them into a text area away from the other kits' data. PRACTICE has only three labelled rows, so the rest keep a text pointer of 0.

tr_row_enable needs a value for each of the 27 rows, indexed as 9 times page plus row. ENEMY SETTING's rows 2 to 5 serve FREE (0) only, row 6 serves VSCPU (1) only, and everything else gets -1, meaning always. This is the part most likely to be wrong, so the conditions have to be read exactly. They cover page 1 only, rows 2 through 5 inclusive and row 6.

For practice I would rather not copy real move data. A small spec works better: each item has a name, a list of input bits and condition bits. All 19 character ids (0 to 18) point at one item list, with the item count as the row's count. Each item's name text sits after the item records and is padded to 4 bytes. The step list follows it, one step per input, each with duration 1 and judge 0. An end record with duration -1 closes the list. An empty item list is legal and writes counts of 0, with each row's list still pointing at `at`. Row 1's count of 1 on the PRACTICE page is only an initial value. The real range comes from the trainee's item count, which the practice init probably sets.

For the frame to reach the real pages, I look up pause_training_common, pause_training_enemy and pause_training_practice among the gathered game functions and register each at its own code address, 0x40 apart. Because the address is advanced before each registration, the first one lands 0x40 past the given base, and callers should know that. I then write brc_data_training_pause so tr_page_func points at those addresses. This avoids hand-writing function pointers into the table.

The helpers need the layout headers for the training pause rows, practice marks, folders and the input feed, so those includes come in as well. The file's opening comment gains a line on the training pages. Tests should check that the frame sends each page to its page function. They should check that ENEMY SETTING skips rows its mode disallows under both FREE and VSCPU. They should also check that the practice page walks a step list to its end record and honours the condition bits through chk_selectok.